Converting a plain Python list of floats into a std::vector<double> is slower than it needs to be. Every element goes through the general conversion path with a reference bump, and there is a signal poll after each one, even though exact floats are by far the most common input. Large lists of floats should convert much faster. Behaviour must not change for mixed lists, for lists that a conversion mutates, or for Ctrl-C handling.

Today the exact-list branch of to_vector walks the list by index, re-reading PyList_GET_SIZE on every step. For each element it takes a new reference, calls append_converted, drops the reference and calls poll(). That caution is needed for arbitrary objects, because a __float__ method can run Python code that shortens or extends the list. An exact float runs no Python code when its value is read, though, so for a stretch of exact floats the list cannot change under me. I keep the outer loop driven by the live list size. Within a block of at most SIGNAL_POLL_INTERVAL items, I scan forward while items are PyFloat_CheckExact, resize the vector once, copy the values with PyFloat_AS_DOUBLE, and poll once, passing the count. This assumes SignalPoll's call operator accepts a count, which still needs checking and adding if it is missing.

When the scan stops on a non-float before the block's end, that single item takes the old path: reference, append_converted, poll. The next iteration then re-reads both the size and ob_item, because the list may have been resized and reallocated. Subclasses of float fail the exact check on purpose, since they can override __float__. Tests should cover all-float lists spanning several blocks, floats mixed with ints and other types, a __float__ that mutates the list partway through, and interrupts during a long float-only list.